The rule tests each carry their own copy of a temporary-working-directory fixture plus small file helpers (read a file's bytes, check a file exists). The copies have drifted: some close the result file at teardown and some do not, and one removes only a fixed list of files. The themes tests should use the same per-test temp-directory behaviour as the other rule tests, without keeping a private copy of it.

Here the themes tests define their own ReadFile and Exists, and an InTempDir fixture derived straight from testing::Test. Its SetUp saves the current directory, makes a directory from the "/tmp/themes_test_XXXXXX" template and changes into it. Its TearDown changes back and runs "rm -rf" on the directory, but unlike the concepts and wordlists copies it never calls CloseResultFile. The editfixture header, which these tests can include, now provides ReadFile, Exists and an InTempDir that also closes the result file at teardown. So I include "editfixture.h", pull in ReadFile and Exists with using-declarations so the call sites stay the same, and drop the local copies.

I can't simply alias InTempDir the way the concepts tests do, because this fixture adds a Run helper. It captures stdout while a theme or topic action runs and checks that ResultFileIsOpen() is 0. So I keep a local class named InTempDir, derive it from editfixture::InTempDir, and keep Run as it is. The SetUp, TearDown and the old_ and dir_ members go, since the base class provides them. Two things change in practice: the temp directory now gets the shared "rules_test_" prefix, and teardown now calls CloseResultFile. That call should do nothing here, because Run already expects the file to be closed. The existing TEST_F cases serve as the check: they should pass unchanged, with file contents read via ReadFile inside a fresh directory that is removed afterwards.